Each radio head (ADF, transponder, and the small heads) builds its digit drums by spelling out the same moving-image initializer by hand, differing only in bitmap, position, failures, range, callback and token. Repeated literals invite drift between heads; make the drum's shape defined once and shared.

Today adf_drum, xpdr_drum and SmallHead::drum each write out a full MovingImage literal: header with bitmap, x, y, failures and kDrawMoving, x_min and x_max at 0, y_min 0, then y_max and y_callback. The ADF and transponder versions set y_variable to their token and use y_max 10. SmallHead's version leaves y_variable unset, so its token is zero by default. The three literals are the same apart from these parameters. If anyone changes one, the others can fall out of step without notice.

I'll add a constexpr head_drum to the shared header. It takes bitmap, x, y, failures, y_max, callback and an optional token that defaults to 0. Each existing helper then just forwards to it, and SmallHead leaves the token out so its behaviour stays the same. I'm keeping the per-head wrappers because they fix the strip, the row and the failures table, and that reads better at the call sites. A test, or a static_assert, should check that the built images match the old fields exactly. That means y_min 0, the x range at 0, the token carried through, and 0 when it is omitted.